A long read from a server connection cannot be stopped. Exporting a big browse to CSV over a server connection means the window's Exit or a closing view has to wait until the running statement ends by itself. The embedded engine can already be interrupted. Server connections should stop the same way, from any thread, and a stopped statement should fail as interrupted.

The export's large batches are also slow. The memory each batch uses goes back to the system as soon as it is freed, and then has to be requested again, page by page, for the next batch.

Today the server side of the database keeps only the libpq connection. closeServer calls PQfinish on it, and nothing can reach a statement that is running. The embedded engine has sqlite3_interrupt. For the server, the matching tool is PQcancel. It is documented as callable from another thread, but it needs a PGcancel object. I get that object with PQgetCancel once, right after a successful PQconnectdb in openServer. I do not create it at the moment of interruption, because PQgetCancel reads the connection, and the worker thread is using that connection. interruptServer then only sends the request through the stored object, with a local error buffer.

A cancel that cannot be sent is ignored. The statement then simply runs to its end, so nothing is lost. When no statement is running, the server ignores the request, which matches the promise that nothing happens. If PQgetCancel returned null, interruptServer does nothing. closeServer now returns early when there is no link. Otherwise it frees the cancel object before finishing the connection and clears both pointers, so a second close stays harmless. interruptServer dereferences m_server, so it must only be reached through interrupt(), which checks for a server first.

The memory churn comes from libpq. Each batch arrives in a PGresult that libpq allocates itself, so the export cannot reuse one buffer the way it now reuses m_chunk. With glibc's default trim threshold, freeing a multi-megabyte result gives the top of the heap back to the system. The next batch then faults it in again. Raising M_TRIM_THRESHOLD to 256 MB and M_TOP_PAD to 32 MB keeps that memory. This setting applies to the whole process, so I set it once with std::call_once, and only when a server connection is opened. Runs that use only the embedded engine keep the defaults. It also depends on glibc through malloc.h, which probably needs a look if other platforms are built.

Tests should check three things. Interrupting from a second thread during a long server query makes it fail as interrupted. Interrupting an idle connection leaves the next statement working. Opening and closing server connections repeatedly, including a close after a failed open, stays clean.